Rendered envelopes come out smoother than the editor's. The editor's recordings show envelope levels moving in whole steps. A slow linear fade plays as a staircase, and a fade to silence stops one step above zero. Our renderer ramps levels continuously with floats, so fades and attack curves differ audibly and sample-wise from reference output. Envelope levels should follow the editor's stepped behaviour so that rendered notes match the recordings.

At present FrameEnvelope holds float levels plus a per-segment slope. head_level returns base + slope × (age − start), which is a continuous ramp. Past the last end it returns levels.back(), or 1.0 when there are no segments. The recordings show the level as a multiple of 1/128, truncated toward the segment's start level, and a fade to zero lands one step short. Continuous floats can produce neither result. I am switching to integer levels in 0..ENVELOPE_FULL, with ENVELOPE_FULL set to 128. Each frame I compute base + (target − base) × (age − start) / (end − start) in int64. C++ division truncates toward zero, so the step is rounded toward the start level whether the segment rises or falls. Keeping the slopes and flooring the float result would round down on rising segments, but falling segments would also floor, and that does not match the staircase. It also keeps float drift. The post-head level becomes an explicit hold field that defaults to full. Whoever builds the envelope should set hold to the last head frame's level, not to the raw last target, since that is what the recordings show holds.

Zero-length segments are skipped by the cursor loop, because age >= ends[seg] advances past them, so there is no division by zero. Whatever builds FrameEnvelope, and whatever multiplies by head_level, still needs to be updated. Those callers must now fill levels as integers, drop slopes, set hold, and divide by ENVELOPE_FULL when scaling samples. Tests should cover a rising segment producing floor steps, a falling 128→0 fade ending at 1 on its last frame, the value of hold after the head, and the zero-segment default.